Empty constructor and function bodies in the graphics engine are written across three lines. Elsewhere in the project this layout does not match the agreed formatting style. The file should be brought into line so that a formatter pass leaves it unchanged and style diffs stop recurring.

Today the CGraphicsEngine constructor, which only forwards its owner to Simulation::CSubEngine, and the no-op SetCursorPosition are each written with the signature on one line and the empty braces on two more. Nothing is wrong with how they behave. The problem is that the formatter configuration probably now allows short empty bodies on one line, so this file drifts from what the formatter emits. The same pattern appears in CPhysicsEngine, CSubEngine and the test files, which also have lambda, template and line-length rewraps. That suggests a project-wide reformat rather than hand edits, and that is why I'm running the formatter instead of touching lines one by one.

I'm collapsing both empty bodies to a trailing {} on the signature line. The destructor, which is already = default, stays as it is. This is formatting only: the base-class initialization and the ignored float parameters stay the same. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check should report nothing for this file.